The channel description that the chart, statistics and alarm views share (set-up plus drawn alarm limits, how it is read from the settings folder, and the units used for grouping) lives in the trend-source header. Views that only need channels must pull in all of trend loading. Channel knowledge should stand on its own.

Today this trend-source header declares ChannelInfo (a ChannelSettings with its ChannelLimits), the ChannelInfos array, ReadChannelInfos and GroupingUnits. Their definitions sit in the matching source file next to the record-limit code, which is also why that file includes cerrno for the ENOENT check. The alarm view and the statistics model include this header only to get the channel types. I am moving these declarations and definitions into a viewer/Channels header and its own source file. This header then includes Channels.h instead of config/ChannelSettings.h, because what it still declares probably uses ChannelInfos. The other option is to keep them here and trim the includes, but that keeps the coupling.

The behaviour must not change. A missing file (ENOENT) still leaves openProblem unset, links are still refused, and a unit that is not set still gives an empty grouping unit. The old source file drops cerrno. The include lines in the alarm and statistics files switch to Channels.h. The build files need the new source added, and any other includers of TrendSource.h still need a look. Existing tests of ReadChannelInfos should pass without changes, and that is the check that matters.